The sample game's car and course codes are spelled out as string literals in several places: the sample car and course constants, the play disk's car and course lists, and the menu tables. Adding or changing a car or course means hand-editing each place and keeping them in step. All of these should come from one shared car and course data source, so that the play disk lists every car and course automatically.

Right now this file defines SAMPLE_CAR_CODE and SAMPLE_COURSE_CODE as char arrays holding "CVOLT" and "SCOAST1". The play disk builds its cars and courses from exactly two entries of SAMPLE_MENU_CARS and SAMPLE_MENU_COURSES. Those menu tables are going away in favour of SAMPLE_CARS (from sample_cars.h) and SAMPLE_COURSES (from sample_course_data.h), and the menus and sound code are switching over too. So I point the two codes at the first entries of the new tables and fill the play disk by looping over every entry, with no fixed count of two. SAMPLE_CARS holds records with a code, while SAMPLE_COURSES holds pointers, hence `->code`.

One risk is initialization order. The codes become `const char *const` reading SAMPLE_CARS[0].code and SAMPLE_COURSES[0]->code. That is fine only if both tables are constant-initialized, and I'll note that in a comment. If either table has a dynamic initializer, code that uses these before main could read null pointers. Switching from arrays to pointers also changes any sizeof use or array-typed extern declaration elsewhere, so I need to check the header. A test should pin down that the play disk lists every car and course in table order and that the sample codes still equal the first entries.